Hotkey files and their entries keep each identifier list behind its own heap allocation, and reading a large file pays for that plus a full dynamic_cast on every item. Identifier-list fields should hold their lists directly, with the same refusals of wrongly classed data.

Today ReadListOf reads the list through ReadObjectOf into a unique_ptr, then dynamic_casts each item to T and calls FailRead with the item index and byte position on a mismatch. Its callers keep that pointer, so THotKeyFile and THotTulma need constructors that allocate an empty TIDList. Now that the stream can read an object straight into a value, ReadListOf should return TIDList by value via ReadObjectValue. Then those fields become plain members: the constructors that allocate go away, and Store, CopyTo and VisitFields stop dereferencing. The item check switches to TryCastTo, which settles the exact-class case with a typeid compare before falling back to dynamic_cast. Class codes cannot settle it, because two classes may register the same code.

Because a value field must be stored as exactly a TIDList, a test should pin which list codes are accepted. TIDList::ClassCode and 108, which is probably a second registration, should read. TObjectList and TText should give EReadError, and an unregistered code should give EClassNotFound.